When a batch export runs, a document counts as done if any file at its output path has a modification time at or after the job start, with that start rounded down to the second. A stale PDF, an empty file or a non-PDF file can therefore pass as success. When documents fail, the closing message names them but never says why. Only a capped list appears there, and the rest are lost. I want each document's success decided by real proof that a fresh PDF was written, with a reason for every failure. I also want the complete list of failures saved somewhere the user can find it.

Today `PdfArrived` takes the wall-clock time at job start and drops the milliseconds. It then accepts any file whose `lastModified()` is at or after that. This mixes this machine's clock with file times, which can be rounded or come from elsewhere. It also never looks at the file's contents. A PDF left over from an earlier run with a recent timestamp passes. So does a zero-byte file or a file that is not a PDF. `DoneMessage` receives only a `QStringList` of names, so there is nowhere to carry a reason.

I'll snapshot a `FileIdentity` of the output path before the job. Afterwards I'll check, in order, that a file exists, that it is not exactly the same file as before, that it is non-empty, and that it begins with "%PDF". Each check returns its own reason text, and empty text means proven. Comparing identities exactly avoids any clock question.

A separate function combines three inputs into one reason: the office automation's failure, the spooler's `JobResult` and the PDF check. A completed job, an unreadable queue or a vanished job still counts as success if the file proves itself. Otherwise the office failure wins, then the job's reason, then "the printer finished the job, but …".

Failures become `FailedDocument` pairs of source and reason. I'll write the full list to a report under the XDG state folder, ignoring a relative XDG_STATE_HOME. I'll use `QSaveFile` so the report is replaced atomically, and create the folder when it is missing. The closing message shows the count, the first 20 failures with their reasons, "and N more", and the report's path. If the report could not be written, it shows that error instead.

The caller has to switch to a `JobHandshake`, take the identity snapshot and collect failures. Tests with a simulated spooler should pin down these cases: an old file kept in place, an empty output, a non-PDF output, an aborted job, a job sent to another queue and a job that never ends. Tests should also cover the report's text and its path resolution.